The clipboard code has a fill helper named for OEM text, but it is used for every format that takes the text unchanged: the OEM block, the ANSI block when a ready ANSI string is given, and the column-marker rows, both on a plain copy and when the column formats are completed later. The name suggests a conversion that never happens, so it misleads anyone reading the ANSI or column paths. The helper should have a name and a short note that say what it does. Clipboard contents must not change.

Today FillOem just copies Length + 1 bytes from Text into the block, terminator included. Nothing in it is specific to OEM. PutTextFormats passes it for CF_OEMTEXT, for CF_TEXT when AnsiText is supplied (only the FillAnsi branch converts anything), and for the Vertical rows. CompleteColumnFormats passes it for Vertical again, with strlen(Rows). So three of its four uses have nothing to do with OEM. A reader checking the ANSI path could easily think the ANSI text is being run through an OEM step.

I could leave the name alone and add a comment, or split it into one helper per format. But per-format helpers would be identical, and a comment cannot fix a name that is wrong at every call site. Renaming it to FillText, with a one-line note that it copies the text as it is with the terminator, fits all four uses and reads correctly next to FillAnsi and FillWide. This matches the other tidying going on, where CopyInto becomes CopySettingText.

The copy is unchanged, so the assumptions it already makes still hold. Each caller's Text needs a terminator at index Length. For Rows that is true because the length comes from strlen. For AnsiText it depends on AnsiLength being its string length, which is worth a quick look where AnsiLength is computed. The function is static, so every reference is in this file, and one search for the old name should find them all. A test should confirm that the OEM, ANSI and Vertical blocks are byte-for-byte the same as before, terminators included, both for a plain copy and for a column copy completed through CompleteColumnFormats.